The GLSL 2.1 translator carries its own copy of the loop that prints array initializer elements, duplicating the base translator's and differing only in the brackets. Its list of built-ins it cannot express (buffer and ray-tracing functions) is also buried in the call-writing switch. Remove the duplication and make the unsupported set reusable, with no change to the emitted shader text.

Right now Translator::WriteInitializer writes " =" and then prints the initializer list inside braces. It puts each child on its own line, indented one level deeper, separated by commas. GLSL21Translator::WriteInitializer does the same thing after writing " = T[]", but uses parentheses, since GLSL 2.1 builds arrays with constructor syntax. I plan to pull the loop into a Translator::WriteInitializerElements method that takes the opening and closing tokens. Both overrides then call it with "{"/"}" or "("/")". A virtual hook for the brackets would be an option too, but two string arguments are simpler and keep the indentation logic in one place. The opening token is written through body.AppendFormat together with its newline, though Append also takes a runtime string, as Append(close) shows.

I also plan to move the seven unsupported built-in IDs out of the GLSL21 switch and into an IsBufferOrRayFunction predicate. GLSL21Translator::WriteFunctionCall checks it before the switch. The old cases reported and then broke out to the default path, so the output should stay the same, and other backends could probably reuse the predicate. Tests should pin down both initializer forms, including the comma and newline layout and a one-element list, and check that each listed function still reports as unsupported.